The UI source files don't follow one consistent formatting style. Local headers sit out of alphabetical order among the project headers. Constructor initializer lists are crammed onto one line or aligned with trailing commas. Long calls wrap at odd points. We want a single, uniform layout across these files so they read consistently and so style-only noise stops showing up in future reviews.

In the template picker, `templatecard.h` sits right after the file's own header. `ui/common/dialogs.h` sits before the `render/` headers. The project-header block is therefore not sorted by path. The constructor initializes `QDialog(parent)`, `m_store`, `m_dialogs` and `m_service` on one line. The chevron `setPixmap` call breaks its argument list mid-call. The export dialog, chat panel and empty state have the same kinds of drift, so this is a convention problem, not something local to one file. I'm aiming for what a formatter would produce: includes sorted by path after the own header, leading-comma initializers one per line, and wrapping before the call's argument list instead of inside it.

Doing this by hand-editing one file would only leave it out of step with the rest. So I apply the same rules to every affected UI file together, including the long `=` initializers that now break before the operator. Nothing semantic may change. Reordering includes must not alter behavior, though I should probably check that no header relies on being included after another. Initializer order stays the same as the member order. The check is that the build and existing UI tests pass unchanged. There is no behavior to test.